The test suite makes and checks hundreds of passwords. Each hash is made at the library's interactive work level, so the tests run slowly. Tests should be able to make password hashes at the least cost the library allows. The program itself must keep its normal cost, and hashes made either way must still verify correctly.

Right now hashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str. Nothing can lower that cost. The test binary builds and checks hundreds of passwords, so it pays this cost every time. I plan to keep the ops and memory limits in two file-local variables inside the anonymous namespace. They start at the interactive values, so the program behaves as before. I'll add one exported function that sets them to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, and the test main calls it once before RUN_ALL_TESTS. A per-call parameter would also work, but it would make every caller think about a cost it should not choose. A build flag would split test and release builds.

Verification needs no change. crypto_pwhash_str_verify reads the cost that is stored in each hash string, so a hash made at either cost still verifies. The variables are plain globals, not atomics. That is fine because the setter runs at startup, before any hashing, but it is probably worth noting in the header that only a test run should call it. A test should pin down that a hash made after the switch verifies, and that a wrong password is still refused.